Signing out, or having a session end as idle, currently waits until every thread of that session has unwound. One busy window therefore holds up the request and the host. The caller should be answered at once while the session closes in the background.

WebSession::run holds mutex_ and calls the member joinFinished before it checks threads_.size() against windowsAtOnce_. That member walks threads_, skips entries whose done flag is still false, joins the rest, and erases them. Joining is safe because setting done is a thread's last step. Ending sessions off the request path also needs to reap threads that have finished, and its threads sit in a different owner. So I don't want a second copy of the same loop. I'm moving the loop into a shared free function, joinFinished(container), in its own header, and WebSession calls it on threads_. The private declaration comes out of WebSession's header.

The behaviour must stay the same. Unfinished entries stay in the container, finished ones are joined and erased, and the caller still holds whatever lock guards the container. The helper will probably need to be a template over entries that have done and thread members.

The busy-session test should show that sign-out returns while the window thread is still held, and that the thread then unwinds. Existing tests that check a session has expired must first wait for all pending endings to finish.